The C++ sources, benchmarks, tests and fuzz targets don't agree on include order or line wrapping. Some files put Qt headers before system headers, project includes are not alphabetical, and some lines run well past the width others keep to. The code should read in one consistent style, so that formatting noise stops showing up in unrelated edits and reviews.

In this benchmark file the includes are out of step with the rest of the code. The Qt headers (QApplication, QFont, QTableWidget, QTimer) come before the POSIX headers like arpa/inet.h and unistd.h. The local "benchsupport.h" sits above the app/ headers, and "utils/base/heaptuning.h" is wedged between app/mymainform.h and app/themes.h. In make_store, the found.AddMember call builds the key inline and wraps its arguments under the open parenthesis, which pushes the line long. I'm doing one mechanical pass in the same style everywhere, not hand-tuning one file. The order becomes standard headers, then POSIX headers, then Qt, then project headers sorted alphabetically. Long calls break after the open parenthesis with a continuation indent.

Nothing in the behaviour should move. The key string, the entry members and the set_value call on "datalist" all stay as they are. The edge case is the include order. Placing benchsupport.h after the app/ headers must still compile, because it may have relied on something being included earlier. The same goes for moving QtTest and fuzztarget.h in the other files. So the check is a clean build of every target plus the existing tests, with no output changes. If the project keeps a formatter configuration, that configuration should be what pins this style going forward.